There is no way today to test what happens when a patch-rules parse or an update-reply parse keeps running after the check is told to stop. Such a parse sees no stop. Tests need to pause the process at exactly that read, so they can show that shutting down waits only briefly, reports nothing and leaves no files behind.

In CUpdateRuleReader::ReadRules, the rules file goes straight into XmlLimits::ReadDocument. A slow or endless parse can't be reproduced on demand, so the path where the check goes while the rules are still being read can't be tested: waiting up to CPatchUpdate::ReaderWaitMs, then letting the worker go. I'll put a named pass point, ReadHold::Pass(ReadHold::Place::PatchRules), just before the document is read. CRegImpl::CheckUpdateState gets a matching UpdateReply pass before HandleUpdateData. In normal runs nothing is set, so the pass should do nothing. That beats faking a huge or hostile XML file, which would be slow and timing-dependent.

A hold can come from a test fixture (HeldRead) or from MENDRA_TEST_HOLD in a child process. In the child, TestControl::Print is then called from a worker thread, so its output needs locking to keep lines whole. Tests should cover a read that ends within the wait and one that never ends. Either way, there must be no Finished signal, no written request, and no work folder left, and once released, no worker may still be running.